In the report designer, a newly added object lands in a band at some fixed spot, not where the user just clicked into that band's empty area. Users expect clicking a blank spot in a band and then inserting an object to place it there. This saves dragging every new object into position.

Today a press on a band's empty area in the canvas only selects the band (select(b, -1) and selectionChanged) and keeps where the press was only in widget pixels, in m_pressPos. The designer therefore has nothing to go on when placing a new object. I will have mousePressEvent remember the band and the point in millimetres. The point is measured relative to the band area, minus the page's left margin so it matches an object's position coordinates, snapped, with y clamped at 0. The canvas offers it through clickedPoint(band) and lets the designer drop it with forgetClick().

The point must only count while it is still valid. clickedPoint returns nothing if the band differs from the clicked one, if the band is no longer the selection, or if an object is selected. Every new press clears it first, and setPage clears it too, so a stale click never moves an insert onto another page. The designer probably calls forgetClick after inserting, so repeated inserts don't stack on one spot.

While here, I am moving the band caption helper off the canvas into a shared BandTypeCaption, which the designer and the canvas painter both use. Tests should check that an object inserted after an empty-area click sits at the snapped point. They should also check that it does not after selecting an object, changing band, or clicking elsewhere.